Reading a large feature table is slower than it needs to be. Every feature's key and every qualifier name goes back through the program-wide name sharing, even though the reader already keeps its own table of names. Each distinct name should be looked up only once per table, so big annotation files load faster.

Today FeatureQualifierImpl's constructor always runs sharedName() on its name. FeatureImpl::addQualifier builds the qualifier that way, and the reader calls setKey and addQualifier for every feature. The reader already caches names in its own map, but it caches plain Latin-1 text. So each qualifier and key still pays a global sharedName lookup per feature, which is the repeated cost. I'll make the reader's cache hold the result of ::sharedName itself. Then I'll give FeatureImpl two entry points that accept text already shared: setSharedKey and addSharedQualifier. To skip the lookup, FeatureQualifierImpl gets a constructor marked with a tag type, so it can't be picked by accident. addQualifier then becomes sharedName plus addSharedQualifier, so the two paths stay one.

setSharedKey should keep the same notify(KeyChanged) behaviour, and return early when the key is unchanged. I still need to check that setKey does the same. Callers must not pass unshared text. Otherwise sharing silently breaks, though results stay correct.

A test should check two things. Features read from a table report the same keys and qualifiers as before. Those names compare equal to what sharedName returns.